The interface's login form posts back to whatever path the request used. If someone opens the interface through a link whose path begins with "//" or "/\", the browser reads the form's target as another host and sends the username and password there. The form must always post to the page's own path on the interface's host.

Today interface_login puts string_html(text_or_empty(conn->request->path)) into the form's action. That escapes the path for HTML but keeps it otherwise unchanged. A browser treats an action starting with two slashes as a reference to a host. In an http URL it counts a backslash as a slash, so "/\" behaves the same way. Stripping the extra slashes or percent-encoding them would post to a different path than the page's own. Instead I put "/." in front of such a path. The action then stays an absolute path on this host, and once the browser removes the dot segment it resolves to exactly the requested path.

I check only path[0] and path[1]. A path of "/" or an empty string stops at the terminator, so there is no read past the end. The result still goes through string_html. The header comment for interface_login should say the form posts to the whole path on the same host. A test should take the form action from the page for "/config", "//elsewhere.test/x", "/\elsewhere.test/x", and a Host-line request for "//elsewhere.test/". For each, it should check that the action starts with '/', that its second character is neither '/' nor '\', and that it equals the requested path once a leading "/." is dropped.